Several source files each define their own private copy of the same int-to-index helper. The set of prestressed and hollow-prestressed section types is also spelled out by hand in many places: as a range test, a chain of equality checks, or a six-case switch. The wanted outcome is one shared definition of each of these, so the lists cannot drift apart and later section types are easier to add.

In this file, an anonymous-namespace At(int) casts an index to std::size_t. Set_Geometry and Fill_Section each test for the three hollow prestressed types with their own chain of comparisons against kCircularHollowPrestressed, kSquareHollowPrestressed and kOctagonalHollowPrestressed. The same pattern repeats across the other sources: identical At copies, a Hollow_Prestressed helper private to the validator, range checks from kCircularSolidPrestressed to kOctagonalHollowPrestressed, and six-case switch blocks. I'll move At into a shared core/array_index.h and put constexpr Is_Prestressed and Is_Hollow_Prestressed next to the Section_Type enum, since that is where the type codes are defined. A new enum value or a reordering is then caught in one place.

Here the change is mechanical. I include the new header, drop the local At, and replace both hollow checks with Is_Hollow_Prestressed. The behaviour must stay identical: the same three codes are hollow. Is_Prestressed relies on codes 5 to 10 being contiguous, which the comment beside it should state. In the files where switch cases become an early return, I need to confirm that nothing after the switch still has to run for prestressed types. Tests should pin down that all six prestressed types are classified, that only the three hollow ones are, and that a hollow section with no void diameter still stops with "diameter of the void".